Hex formatting of field values in the breakdown rows, such as option flags, status bytes, status banks and subclasses, goes through a helper that lives among the value-text utilities. The formatting should come from one shared core hex facility that every breakdown file uses in the same way, so the output stays consistent and the value-text helpers stay focused.

Today the option-flags label in the MIDI 2.0 channel voice byte-4 text calls hexText, which wraps text::appendHex with a minimum digit count and lives next to percentOf16Bits. The flex data header rows, the UMP stream status row and the orchestral articulation SubClass row all call the same helper. I want a single hex formatter in core, reached as hex::text with the same value and minimum-digit arguments. Then I can delete hexText outright, with no forwarding wrapper left in the value-text file. Keeping a wrapper would leave two names doing one job.

In this file that means including core/Hex.hpp and switching the Option Flags call, keeping the "0x" prefix and the minimum of 2 digits. The other callers switch the same way. A test should pin the exact label text, for example a zero-padded two-digit flag value, so the output does not drift.